The pipe sizing window has inputs and results side by side, and nothing checks that it fits a 1024 x 768 screen with room for a title bar and a task bar. Nothing checks either that its rows clear the group boxes' frame lines, or that no empty label is read by a screen reader under its box's name. These should be checked, and every visible part should stay inside the window, both before and after a calculation.

The SizingFormUi fixture already checks that long texts are shown whole below a box's title, but nothing limits the form's overall size. I want a test named FitsASmallScreen. It holds the width to at most 1014 and the height to at most 768 - 64, so the window fits with a title bar and a task bar. It then checks the layout, fills in a hot pipe with FillHotPipe, presses "Button1" to calculate, and checks the labels again, since results can fill or empty labels. Last, it maps every visible child widget into form coordinates and expects the form's rect to contain it, naming the widget on failure. Hidden widgets are skipped so that unused rows don't count.

The frame-line and screen-reader checks are also wanted for the calculation windows, so I'm not writing them inline here. I'm putting them in a shared LayoutChecks.h as test::ExpectControlsBelowTheFrameLine and test::ExpectLabelsAnnounceTheirText, and the WindowFaults suite calls them too, for every type. That header and its implementation still have to be written. If the form fails these checks, its layout needs fixing as well.